Loading a serialized object from a compressed stream has no limit on how large the body may grow once decompressed. A few compressed bytes can expand far beyond anything the object could legally hold before the loader refuses them. Loads of secret objects should also not leave body copies behind in released memory. Callers should be able to give the largest body the object can hold, and an oversized body should fail with "invalid data size". Existing calls must behave as today.

Today `Serialization::Load` takes the load callback, the stream or buffer, and `clear_buffers`, and nothing else. The decompressing stream buffer keeps inflating as long as the parser pulls bytes, and its buffers are plain `std::vector<char>`. So the only limits are the counts that `load_members` checks after the bytes have already been produced. `clear_buffers` probably never reached those read and decompression buffers. I want the loader itself to know how big the body can get, so it refuses the moment the produced byte count passes that size rather than after. For that, both `Load` overloads take a `max_body_size` that defaults to a named "unbounded" value, all ones. Existing calls still compile as they are, and the `Save` paths stay as they are. Inside, the decompressing buffer compares its running `produced_` total against that limit and reports an overrun, which should surface as "invalid data size". Its buffers become wipeable when `clear_buffers` is set.

A nested load, such as keys inside key sets, should keep the bound and the wipe setting of the load it belongs to. The outer body stream probably needs to expose both so an inner load can pick them up. Callers have to work out their own bounds. The growable array turns `in_size_bound` into a count plus its elements and treats zero, or a bound too large to multiply without overflow, as unbounded. `KSwitchKeys` works from the context with overflow-checked arithmetic. Tests should cover several cases: a compressed body just over the bound fails with "invalid data size", one exactly at the bound loads, the default stays unbounded, a nested load inherits the outer bound, and an in-memory load behaves like a stream load.